While a download runs, the main window shows only a scrolling list of per-file lines and a status line. There is no overall sense of how far along the job is or how fast it is going. The window should show a progress bar plus a short readout of items processed out of items listed, elapsed time and rate. Users need this to judge how long a large crawl will take.

Today the Qt main window sizes its client area to the described dialog layout and stretches the progress list above the status line. Nothing gives an aggregate view of progress. I want the window layer to report processed and listed counts to the view. The view then fills a bar and a text label. The text is built once in shared code, as count, elapsed time and rate, so the fake view and the Qt view see the same string. The layout description stays as it is. I put a strip below it and make the client area taller by the strip's height plus a gap. StretchLayout then has to keep both the status line and the strip pinned at the bottom. QProgressBar takes an int range, so I cap the number of steps. When listed is zero I keep a range of 0 to 1 at value 0, which avoids a division by zero.

In this GUI test, after a crawl where one page fails with HTTP 404, I look up the bar and the label by object name. The bar should end at its maximum. The label should contain the elapsed-time marker. The existing checks stay: the 404 tooltip, the list scrolled to the bottom, and the completion message.